With the new -cover mode, a pattern pass holds every chunk of the test size until its end, and a cancel is meant to give those back once the test thread has stopped. The cancel death test only holds a single default-mode chunk, so this path goes unchecked. The test should cancel with cover-mode chunks held and still see the usual records and exit.

The death test `CancelTellsTheProgressThreadToStop` builds a cancel at level 1 in a child process. It commits one chunk through `VykTp2GetMemoryChunk(0x1000, nullptr)` into `Ex_lpCommittedBuffer`, mallocs `lpTempString`, parks a detached thread to stand in for the test thread stopped at a checkpoint, and catches `end_process`. It expects the Ixx90 log record, the Canceled progress record (state 3), status 2, everything released and exit status 2. Cover mode adds a second kind of held memory: `cover_take` takes and locks a batch of chunks, and the cover header says the cancel calls `cover_release` once the test thread has stopped. The test never holds any cover chunks, so the cancel's handling of them is not exercised.

I don't want a second death test for this. I'd rather add a `cover_take(2, 0x1000)` to the same setup, so one cancel has to deal with both a default chunk and a cover pass's chunks, and reword the comment to say "chunks held". Two chunks of 0x1000 should fit easily under the MemAvailable reserve check. The call runs in the forked child, so whatever it holds does not leak into the parent. I still need to check whether the fixture calls `cover_clear`. The expectations stay the same: the same records in the same order and exit status 2, now with cover chunks held as well.